The command-line logger reads the meter only over a serial device or a COM port. It cannot use the meter's USB cable, which the window can already use. Its port listing also always shows an empty list of cables. Users with only the USB cable cannot log from the terminal. The wanted outcome is that the logger reads through the USB cable with --usb, picks among several cables with --cable N, lists the cables found and whether they can be opened, and passes on warnings that come up while logging.

Today main builds a SerialSource directly from the parsed options and hands it to the logger. listPorts passes an empty cable list to portList, so --list never shows USB cables. The options now carry a UsbCable link kind and a cable number, and MeterSource has gained a warning signal. main needs to choose the source by link kind and show those warnings.

I keep the choice in a small sourceFor helper that returns a unique_ptr to MeterSource. UsbSource gets a LinuxHidPlatform when the link is UsbCable, and every other kind gets SerialSource as before. The rest of main keeps working through a MeterSource reference, so start and the logger wiring are the same for both links. I connect warning to say so these messages reach stderr with the program's prefix. For --list I build a UsbSource with the same platform and use its cables(). The listing then shows each cable as "device  access", numbered the way --cable counts them. That is better than enumerating HID devices a second time in main. listPorts therefore takes the options.

Refusals come back through start's message. Examples are no cable plugged in, a cable number larger than the count, or a device the user may not open, with the udev remedy. A test should pin those exact messages, and that --cable 1 is the cable the window takes, the last one listed. It should check that rows continue after the cable is unplugged and plugged back in with reconnect on. It should also check what source.where() and source.cables() report.